A panel's body text and fields are drawn with the font's own character advances. When a font's characters are narrower or wider than its character cells, the text drifts out of line with the fields and marks, which count in cells. Each character should sit in its own cell, so panels line up whatever the font.

Today RWPRINT's window pass measures each line with extent and writes it with one TextOutA call. A proportional font, or one whose advance differs from p.cw, then places characters where the font puts them, not where the panel's columns say. Body lines and fields are counted in columns, so they slide apart. Rather than picking or scaling fonts, I want an option, "GRID", on RWPRINT. With it, a line's width is taken as its length times p.cw. The whole box is filled opaquely with the background colour. Each non-blank character is then drawn transparently, centred in its cell, and the background mode goes back to OPAQUE afterwards. Centred and right alignment use that computed width.

This comment block lists RWPRINT's options, so "GRID" needs a line there. The panel builder's body lines and writefield should then pass "GRID" alongside "NOUP" and "T". A test should check that a field's characters land at column times cw for a font whose advance differs from the cell width. It should also check that spaces still show the background and that text without "GRID" is drawn as before.